The program's version is hard-coded in several places. These are the --version output, the Qt application version, and the literal "Kelvora V2.0.19" expected by tests for the About box and the main window title. Every release means hunting down and editing copies that can drift apart. The version should be defined once and used everywhere.

Right now RunProgram prints the literal "Kelvora V2.0.19" for CommandLine::Action::Version. It also passes a separate literal "2.0.19" to QApplication::setApplicationVersion. The About dialog and main window title tests also expect the full "Kelvora V2.0.19" string, so the same number sits in at least four spots. Nothing ties them together, and a missed edit would ship mismatched versions. I'll put the version in one header, version.h, exposing the bare number as kVersion and the display string as kVersionTitle. The CLI prints the title, and Qt gets QString::fromLatin1(kVersion). I'm keeping both forms rather than concatenating at runtime, because puts wants a plain C string.

The About box and main window title code probably need to build their text from the same source; that still needs a look. The tests should check for "Kelvora V" followed by kVersion, not a frozen literal. That still confirms the prefix format while letting a version bump pass without touching the tests.